The path helper tests have two weak points. One check adds two lengths together, so a wrong size in one string can be hidden by the other. Nothing checks the folder part of a Windows path whose last name is 表, a character whose second byte is 0x5C, the backslash value. These tests should catch such mistakes, each on its own.

At present the trailing-separator test ends with a single check that full.size() plus tooLong.size() equals 520. That only pins the total. If one string came out at 259 and the other at 261, the check would still pass, and the calls to AddTrailingBackslash around it would be exercising inputs nobody meant. I want each string checked against 260 on its own, so a broken setup shows up directly and not as a puzzling result from the helper.

The folder and file-name test already checks that FileNameText on "C:\data\表" gives "表". It does not check the matching folder. FolderText is where a byte scan going backward is most likely to take the trail 0x5C of 表 for a separator and return the whole string, or cut it wrongly. So I'll assert that the folder is "C:\data\". The fake file system no longer uses FolderText to split its own paths. That means this test is now the place where a fault in the helper has to show.